The dialog for opening data files in the diagnosis window should list both raw dumps (.txt) and CSV exports (.csv) on every platform. It should show nothing else: no .ods or .json files, and no names that merely contain ".txt". The filter's label must stay the translated text already used for data files. Today the file list probably depends on how each platform's dialog reads the filter string, so users can miss the files they want to load.

Qt reads a dialog filter in the form "Label (patterns)". It takes whatever sits between the parentheses and splits it on blanks. I suspect the window builds its filter with another separator, most likely a semicolon. Some native dialogs may accept that, but Qt's own dialog would then treat "*.txt;*.csv" as one pattern and list nothing useful. Worse, a stray "*.txt;" could match a file literally named "d.txt;". I still need to check exactly how the window assembles the string today.

I want the filter built in one place, as a static dataFileFilter() on GUI_KelmoraDiagnose. The window passes it to the dialog, and a test can read exactly the same string. Its label comes from numberedText(textDataFiles) and the patterns are separated by spaces. I prefer this to switching the window to a list of name filters: a single string keeps how the window calls the dialog unchanged, and a test of that string covers what the user sees.

The test should first pin down the form: the whole string must match "label (patterns)" with no nested parentheses, and the label must equal the translated text. Next, in a temporary folder holding a.txt, b.csv, c.ods, d.txt; and e.json, QDir::entryList with the split patterns must return exactly a.txt and b.csv. Finally, a QFileDialog built with that filter and DontUseNativeDialog must show the same two rows in its "listView" child. That check needs QTRY_COMPARE, because the file-system model fills in asynchronously. It also needs QFileDialog and QListView includes, and I should confirm that QRegularExpression, QTemporaryDir and QDir are already available in this test file.